The recorder windows still talk to the main window's status bar by raw panel numbers: the sink takes an int, callers pass 1 or 2, and the main window casts the number back to its status-panel enum. They also keep Russian fallback strings inline beside every translation key, even though the language table already has those texts. The aim is for the status sink to carry the real status-panel type, so each call names its panel. Recorder captions, hints and messages should come from the language by key alone. This removes silent mismatches and duplicated text.

Right now setStatusSink takes std::function<void(int, const QString&)>, and it is stored in m_environment.showStatus. fileViewFilled reports the elapsed fill time with m_environment.status(1, ...). RecorderWindow::showProgress uses 2 for its progress messages. The main window wraps the sink in a static_cast to comm::StatusPanel. That means the meaning of 1 and 2 depends on the enum's numeric values, which only holds by coincidence. I'll change the sink signature and the environment's status helper to take comm::StatusPanel. Then 1 becomes StatusPanel::Records and 2 becomes StatusPanel::Activity, which matches what the main window does with its own noSourceStatus records and its activity messages. The cast in MainWindow goes away, and the lambda just forwards the panel.

The second issue is m_environment.constant(key, russianFallback), used for "Plotter", "Information", "Tim_os" and "Vi_statp". Having the Russian inline duplicates the language data, and the two copies can drift apart. I'll call m_environment.text(key) with only the key, in RecorderWindows and RecorderWindow. The main window moves the same way: it drops its uiText-based text helper and calls m_lang.text directly. I still need to confirm that the environment's text overload accepts a key without a fallback. I also need to confirm that the language table really has every one of these keys. Otherwise a caption such as the default recorder title, or the Tim_os explanation, would come out empty or as the bare key. The default title also goes into NewRecorderChoice::caption as the base name, so it matters that it resolves properly.

The elapsed-time string keeps the same formatting: one decimal place, the regional decimal separator, then " c". Only the panel argument changes.

For tests, the recorder feed fixture's status map becomes std::map<comm::StatusPanel, QString>, and the sink lambda takes the enum. The file-view test should check that status[comm::StatusPanel::Records] ends with " c". That pins down both the panel the fill time goes to and the suffix. Any other callers of setStatusSink or status(int, ...) need the same update, or they will fail to compile.